The tests can't check that a command the tools started has really gone away once it is stopped, or once its window closes or the program quits. A test only learns that the run reported an end, not that the operating system process ended. A shared test helper should wait, up to a time limit, for a process id to end.

The shared test helpers here cover writing and reading files, and the tool-root and current-directory fixtures, but nothing about processes. Stopping a run probably now asks politely first and kills after a grace period, also when the owner is torn down. A test of that needs to watch the pid itself, because the process object may already be gone. On Unix, kill(pid, 0) failing with ESRCH means the process no longer exists. But a child whose parent has not collected its status yet still answers kill. So I also read /proc/<pid>/stat and treat the ") Z " state as ended. That read only works where /proc exists.

I poll with QTest::qWait(20) rather than sleeping, so the event loop keeps running and the code under test can finish its own stop. A QDeadlineTimer bounds the wait, and it is checked after each probe, so even a zero limit gets one look. A pid of zero or less means nothing ever started, so the helper returns false. Elsewhere there is no cheap check, so it returns true at once, and the tests that call it should probably run only on Unix.